The root-window background centres the picture on the whole X screen, even when RandR reports several monitors. On a multi-head desktop the picture lands on the seam between two screens, split in half, and some monitors show only the fill colour. Each monitor should show the picture centred on its own area and clipped to it, with the fill colour everywhere else. A test should cover a split desktop where no single monitor spans the whole root, so this behaviour does not quietly regress.

Today the tests only check one geometry. The `Centred` helper builds the expected root pixmap by filling it with the colour and drawing the picture in the middle of the full screen size. That matches what `X11RootDesktopBackground::SetCentredPicture` does now: it treats the root as one canvas. Once a server reports more than one monitor through RandR, that single centre is wrong for every monitor. The implementation needs to place the picture once per monitor. I still need to check the production side to see how it learns the monitor list, but the test is where I start.

The hard part is getting the test X server to report more than one monitor. RandR 1.5 lets a client define its own monitors with RRSetMonitor. However, the generated `xcb_randr_set_monitor` in some libxcb releases computes the request length wrongly, and the server then drops the connection. I therefore send the request myself through `xcb_send_request`. The request is a small header (major opcode, the SET_MONITOR minor, length, and root window), followed by the `xcb_randr_monitor_info_t` and its output list, in three iovecs. I leave the two leading iovec slots free, because xcb expects that room for its own use. The extension id goes in `xcb_randr_id` and the request is sent checked, so any error comes back through `xcb_request_check`.

There is a subtlety with the server's own output. It already forms a monitor that covers the whole root. If I just added two more monitors, that full-screen monitor would still be reported, and a correct implementation would draw a third, root-centred copy. So the first monitor I define takes over that output (`nOutput` of 1 with the first output from the current screen resources). The rest have no outputs. I wrap all of this in an RAII object that deletes the monitors by name atom in its destructor, so later tests in the fixture see the server unchanged. It exposes `Ok()`, and the test asserts on it rather than passing vacuously if RandR 1.5 is missing.

I also read back what the server reports through `xcb_randr_get_monitors` with active set, sort the result by x, and compare it to what I asked for. That way a failure in setting up the monitors is not mistaken for a bug in the background code.

The geometry is chosen to catch likely mistakes. The left monitor is half the width at full height. The right one takes the rest of the width but only the top half of the height, so the lower right quarter belongs to no monitor and must stay the fill colour. The picture is `half + 101` wide, wider than either monitor. Its centred position is therefore a negative offset inside each monitor, and it has to be clipped to each monitor's rectangle so it does not bleed into its neighbour. The expected image uses the same integer division for the offset as the existing helper, clips with QPainter per monitor, and is compared with the server's tolerance.

On the implementation side, the code probably needs to query the active RandR monitors and paint a clipped copy into each one. If RandR is unavailable or reports no monitors, it should probably fall back to the whole screen, so the existing single-screen tests keep passing. I'll confirm that fallback when I edit it. The new includes (randr, xcbext, sys/uio, vector, algorithm) serve only the test.